If a job on the headless shell's loop throws, the loop stops running, but closures still sit in its queue and posting still seems to work. A caller waiting on one of them hangs forever. A fault should end the loop the same way a normal exit does, so every waiter is told.

Today HeadlessShell::run marks m_loop_gone and wakes waiters on one path only: the queue is empty and m_exit is set. That flag is what makes posting fail from then on. If a job throws out of the while loop, the exception leaves run() without setting the flag and without touching m_queue. Closures stay queued, and anything blocked on their results, such as invoke_wait, never wakes. Catching inside the loop would swallow the fault. I would rather let it propagate, the way the real loop does, and attach the teardown to scope exit instead. A small local guard whose destructor sets m_loop_gone, swaps m_queue out under m_mutex, and calls notify_all covers both the exception and the normal return. The normal return then just returns *m_exit.

I destroy the dropped closures after the lock is released, because their destructors may signal waiters that then need m_mutex. I think the wakeup is also better sent after the unlock. Callers probably learn of the drop because the captured promise is destroyed, and that mechanism still needs a look. Separately, in spawn, g_live_tasks is decremented before state->finish, so a waiter that sees the task end also sees the count fall. A test should throw from a posted job while another caller waits, check that the waiter returns, and check that later posts fail.